A start for the tray alone currently opens no window and shows nothing at all, because the status item step in the launch sequence does nothing. On a desktop without a system tray, such as the offscreen platform the tests use, the app would be unreachable and could not be quit. The launch should build a real status item with its menu. It should show that item when a tray exists. When there is none, it should print one line to stderr and open the main window anyway. The menu's open and quit entries must work, and quitting must behave like the application's own Quit.

Right now the launch sequence has an empty create_status_item at step 26. Step 27 opens the main window only when options.tray_only is false. So a start for the tray alone, as the current test TrayOnlyOpensNoWindow… expects, leaves main_window() null for the whole run. That is fine only while something else gives the user a way in. Once the status item is real, the case where no tray is available becomes the problem. With tray_only set and no icon shown, the user has no window, no icon, and no way to quit.

I mean to make create_status_item build the tray back end over the Store and a Ticker wired to the navigation requests and the application host. I'll start the ticker unconditionally, and only then check QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, I'll attach and show a system tray icon whose activation opens the window. If not, I'll print "[tray] no system tray" and report false. Step 27 then opens the window when tray_only is false or the tray is missing. I prefer keeping the ticker and its menu alive even without a tray over skipping it altogether. The menu stays testable offscreen, and Running can expose ticker() non-null in every successful start. The icons are embedded and are part of the program, so a failure loading them stops the start with a Stop message rather than degrading quietly. The back end and ticker live in Running::Parts, placed so they go first on teardown, since they use the Store and the handlers.

Linux has no update framework, so start_updater stays empty and the menu must not carry a "检查更新…" entry. Setting LUMIVORE_UPDATE should change nothing. That means the test fixture's list of unset variables needs LUMIVORE_UPDATE, so it can't leak in from the environment. A related check in the view-loading test probably needs a look too: catalogue entries that render a picture instead of a QML view should be checked for a non-null image and no warnings.

For the tests in this file, offscreen means no tray. The tray-only test therefore gets renamed and inverted. It should capture std::cerr around start() and expect exactly the one "[tray] no system tray" line. It should also check that the window exists and is visible and that ticker() is non-null, and keep the indexing and appended-line checks. The old final assertion that the window stays null has to go.

The second-start test relied on the tray-only start having no window. Now it must call close_main_window() first so the "raise the first" path is still what reopens it. A new test should pin the menu down. It starts normally with LUMIVORE_UPDATE set, expects the same stderr line, closes the window, and looks for the "打开 Lumivore" and "退出" actions while asserting there is no update entry. Triggering open should bring the window back.

Quit is the subtle one. It should run the quit hooks the same way the application's Quit does, so the test connects to aboutToQuit. It triggers quit from a zero-length single-shot timer and then enters QCoreApplication::exec(), because quitting needs a running event loop to return from. It then expects the hook to have fired. The context QObject on the connection keeps the lambda from outliving the test's locals.